The installer test checks the NSIS and MSI packages through a full upgrade: install, upgrade, shell launch, reinstall, uninstall. The Inno Setup package gets no such check. Nothing verifies that installing again corrects a scheme registration that points at some other copy of the program, for example one left by running it by hand from another folder. The log also says nothing until the whole flow ends. I want Inno covered by the same flow, the foreign-registration case checked where the installer is meant to fix it, and the log to report each step's outcome and duration.

Today `checkUpgradeFlow` takes an `Installer` that holds the two install command lines, the later folder, the uninstall value name and a quiet switch. It installs the earlier version, upgrades, and checks that `schemeTree()` matches `registrationFor` the new folder. It then launches `zarvel:open/item?id=7` through the shell, checks that there is one installed-programs entry carrying `ZARVEL_VERSION`, deletes the scheme and reinstalls to see it restored, and finally uninstalls through the entry. Only `Nsis` and `Msi` run this flow, so the Inno package has no end-to-end check.

The missing scenario sits after the scheme is deleted. When the program is run by hand from another folder, it writes a registration naming that other executable. After that it leaves any complete registration alone. So a later install that does not replace the registration leaves the scheme pointing at the wrong application. I want to reproduce this: delete the tree, run `zarvel-uri.exe` from `moduleDirectory()` with `C:\Elsewhere\zarvel.exe`, and assert that the tree now matches `registrationFor(L"C:\\Elsewhere")`. That assertion is a precondition, and it belongs in an ASSERT so a broken setup doesn't pass as a test of the installer. Then I reinstall the later version and expect the registration to name `laterFolder`. The helper executable has to sit beside the test binary, and that still needs a look.

This cannot apply to every installer. For MSI, installing the same version again is a maintenance run, and it keeps a complete registration whatever it names. So I'd rather give `Installer` a per-installer boolean than special-case MSI by its name string inside the flow. NSIS and Inno set it to true and MSI to false, and the comment on `Msi` explains why. The flow's header comment should say that this extra reinstall is conditional.

For Inno, the earlier install uses `/VERYSILENT /SUPPRESSMSGBOXES /NORESTART`. The later one adds `/DIR=` with `programFolder(L"Zarvel Next")`, and the whole switch is quoted because the folder has a space. The uninstall command comes from `QuietUninstallString` with no extra switch. Like NSIS, Inno's uninstaller hands its work to a copy of itself and returns at once. The existing wait of up to 600 polls of 100 ms covers that, so only the comment changes. The build probably has to produce the Inno package where `quotedInstaller(L"inno", ...)` looks for it, which still needs checking.

For the log, I'd have a small lambda print one line as each step ends: "ok" or "FAILED", the step's description, and the seconds elapsed since the previous step, measured with `GetTickCount64`. To tell whether the step's checks held, I compare the current test's `total_part_count()` against the count saved at the last step. The flow records parts only through EXPECT and ASSERT, so a larger count probably means a new failure. This keeps one sequential test per installer and avoids splitting the flow into separate tests, which would lose the state each step builds on. Using `std::printf` needs `<cstdio>`. Steps get numbered labels, with 5b for the optional one.

One edge case: an ASSERT that fails returns from the flow before that step's line is printed. The log then simply stops, and gtest's own failure output explains why, which is acceptable. The checks the test must pin down are these. For NSIS and Inno, a registration naming `C:\Elsewhere` is replaced by one naming the install folder. For every installer, uninstall leaves no folder, no entry and an empty scheme tree.